When an item gets a formula for the first time, the confirmation warns that the item's existing data will be replaced by computed results and cannot be restored. That is untrue when undo steps are enabled in the settings, because ［元に戻す］ brings the texts back. The question should tell the truth: it should keep the "cannot be undone" warning only when undo is off, and say that ［元に戻す］ can restore the data when undo is on.

Today ConfirmFormula asks kFormulaReplaceQuestion whenever `current` is empty and `edited` is not. Cancel returns `current`, and any other change passes through silently. The message text hard-codes "（元に戻せません）", so users who have System/UndoSteps above 0 see a warning that does not hold for them. The function knows nothing about settings. I'd rather not have it read the settings store, because that would tie a small, testable helper to app state. Instead I add a `bool undoable` parameter that defaults to false, so existing callers keep today's wording. I also add a second constant that carries the ［元に戻す］ phrasing, and the helper picks between the two messages. The caller in CItemPropSheet::EditFormula passes ReadSetting(m_settings, settings::kUndoSteps) > 0. The condition for asking stays the same. Only the wording changes.

Tests should pin three things. With undoable true, the prompt receives the undoable text. With false, or with the default, it receives the original text. Cancel still returns `current` in both cases. A change from one non-empty formula to another still asks nothing, and neither does clearing a formula, whichever way the flag is set.